The engine has two near-identical host-call entry points, one that dispatches a member by name and one by its number in the object's member table. Each repeats the null-object check and the post-call hook. The bridge code that turns JavaScript access into host calls has to pick between them, which in callWith means a ternary with two copies of the same call. Any future change to what happens around a host call has to be made twice and can drift. I want one path that every bridge call goes through, with no change in behaviour.

Today JsEngine has two hostCall overloads. One takes a name and calls object->invoke. The other takes a member number and calls object->invokeNumber. Both return an ObjectRequired script error when the object is null, and both run m_hostCallHook(false) after the call so the call's time counts. In JsBridge, get, set, primitive and the indexed-assignment branch of callWith use the name form. getAt uses the number form. The final call in callWith chooses between the two with "number >= 0 ? ... : ...". The duplicated body is the real problem: the hook and the null check live in two places.

I am merging them into a single hostCall(object, name, number, kind, args, value). It dispatches by number when number is not negative and otherwise by name, then runs the hook once. I considered keeping both overloads and having one forward to the other. That still leaves two signatures and the ternary in callWith. It also risks ambiguous overload resolution, because QString() and an int sit close together at call sites. An explicit number argument with -1 meaning "by name" matches what callWith already does with its own number parameter. callWith can then pass name and number straight through, and the ternary goes away.

At every by-name site, get, set, primitive and the indexed assignment, I pass -1. getAt passes an empty QString() with its number. primitive already passes QString() as the name, so it becomes QString() with -1. That still means the default member by name, not by number, which keeps the current dispatch. In the indexed-assignment branch of callWith I keep passing -1 rather than number. That branch currently always goes by name, and I don't want to quietly change it to number dispatch. The null-object check still comes before any dispatch, so both paths keep failing with ObjectRequired. The declaration in the header needs its comment updated to state the sign rule. Other callers of the old overloads elsewhere in the project probably exist and need the same update, so I'll search for them before building.

Tests should pin down four things. getAt and a callWith with a non-negative number reach invokeNumber. Name-based get, set and callWith with a negative number reach invoke. A null handle gives ObjectRequired on both routes. The host-call hook fires exactly once per call either way. A member number of zero is worth one case, since the boundary is "not negative" and zero must go by number.